The invoice PDF benchmark compares the document layer against direct libharu drawing of the same page, but the libharu anchor skips pictures. The invoice layout places the site pictures, the logo and the cheque background, taken from the work folder ($TLV_HOME) the way the program finds them. The anchor leaves them out, so its file gets no image decoding or embedding while the document path does, and the measured ratio overstates the layer's overhead. The anchor should draw the same pictures at the same place and size, so both paths produce comparable pages.

The benchmark draws one invoice once through a `Collect` backend. `Collect` records the placed texts and line ops per page into `Placed`. `viaLibharu` then replays those with bare HPDF calls for every invoice file. `Collect::picture` is an empty override today, and `rect` and `barcode` are too. So every `PictureOp` the layout emits is dropped and the anchor page has no images. The document path embeds the logo and cheque background. Loading and compressing those images is real work in each file, and it lands only on one side of the ratio. Closing that gap matters more than rects or barcodes, because images are the costly part.

I'll add a per-page vector of `PictureOp` to `Placed`. `beginPage` pushes an empty entry next to texts and lines, so the three vectors stay indexed by page. `picture` appends to the current page. In `viaLibharu` I draw each page's pictures before its lines and texts, so backgrounds sit underneath as they would on the real page. The coordinates follow the convention the lines probably already use: millimetres times `kPt`, with the row flipped against the 297 mm A4 height. Because a picture's row is its top edge, the lower-left y is `297 - row - height`.

Images go in a per-document map keyed by the path string. libharu then loads each file once per PDF and draws the loaded image again wherever it repeats, which is what a sensible writer does. A pre-loaded global cache is not possible here, because HPDF images belong to a single document. I pick the loader from a ".png" suffix test and fall back to JPEG otherwise. If a load fails it returns null and I skip drawing rather than abort, so a missing site picture only drops that image. The cost is that an unreadable file is retried on each appearance, because the null is stored. I dereference `pic.path` as the pointer-like field it seems to be. I still need to check that it can never be empty for an emitted op, and whether an uppercase ".PNG" needs handling.

The header comment needs a sentence saying the pictures come from the work folder, so readers know `$TLV_HOME` affects the numbers. For checking, I'd open one anchor PDF next to one document-layer PDF and confirm the logo and cheque background line up. I'd also run with a folder that has no pictures, to see that the anchor still writes valid pages.